HTTP requests that the page makes through the shell forget every cookie: a server's Set-Cookie is never sent back on the next request, and nothing carries over to the next run. Cookies should be kept across requests and sessions, in a file the page's own file access cannot reach. Separately, the web view opens its profile directory without any prior check. A profile that cannot be written should be found before the web view exists, so the view never opens it and runs with throwaway storage instead. The page's web storage should also be handled by the shell.

Right now `run` builds the options straight from `dirs.web_profile()`. `parse_options` takes the `AppDirs` and copies that path into `options.web_profile_dir`. `HttpModule` is default-constructed with no notion of cookies, and each transfer stands alone. The web view's side does not yet create an ephemeral context when `web_profile_dir` is empty. So the natural way in is to decide the profile up front: `prepare_web_profile(dirs, session_root())` returns a `WebProfile`. When the directory cannot be used, its `dir` is probably empty, and the view falls back to ephemeral storage. What exactly `session_root()` contributes still needs a look.

`parse_options` takes the prepared `WebProfile` and reads `profile.dir` before I move the profile into the new `StorageModule`. That module also gets `runtime` and `dirs.web_profile()`, so it knows both the intended location and what was actually prepared. The preparation has to run before `builder.options` and the web view, not inside a module's `init`, because by then the view may already have opened the directory.

For cookies, `HttpModule` takes `dirs.cookie_file()`. It builds one shared jar in `init`, loads the file, hands the jar to each transfer, and saves after a transfer that set cookies. A save failure is only reported on stderr. The fs scope must forbid the cookie file as a single file, alongside the web profile, so the page cannot read cookies its responses never showed it. Tests should pin down several things. A cookie from one fetch is sent on the next. The cookie file survives a restart. The page's fs calls on the cookie file are refused. An unwritable profile leaves the app running on an ephemeral context rather than failing.